Work files are currently hard links to their source, so anything written through the work file also changes the original. Each work file should instead be an independent copy of the source's bytes. That copy should be cheap on file systems that can share extents, and it should still work on those that cannot.

Today `link_work_file` reserves a name and calls `::link` from the source to it. The work file and the original are therefore the same inode, and every write, truncate or mode change on one shows up in the other. A plain copy fixes that but costs a full read and write for large files. A reflink gives shared extents that are copied on write, so I try `ioctl(to, FICLONE, from)` first. When it fails, for example across file systems or on one without shared extents, I fall back to copying bytes. The existing `copy_file` works on paths and renames a temporary into place, which does not fit here: the work name is already reserved and open. So I add `clone_or_copy` on two descriptors and declare it beside `copy_file` in the header.

There are a few edge cases. FICLONE needs `to` to be empty. The source's file offset may not be at zero, so before the fallback I `lseek` it back to the start and report an error if that fails. The byte copy then goes through `copy_descriptor`, and its failure is reported from errno. Callers of `link_work_file` probably need to open the reserved file and call this function instead, and that still needs a look. A test should check that writing to the copy leaves the original unchanged. It should also check that the fallback produces identical bytes when the source descriptor starts mid-file.